A job whose name ends in a dash, a single digit and a dash, such as "x-1-", gets an archive name that matches a generation of another job. "x-1-" stores Norvex-x-1-.zip, which is also generation 1 of "x", so the two jobs' files collide. The job editor currently accepts such names. It should refuse them with a clear message on the backup-name field, the same way it refuses slashes and control characters. The job file must be left unchanged when this happens.

Today TJobEditor::validate checks the backup name in a fixed order. First it must be non-empty. Then it must pass isSafeJobName. Then it must not be taken by another job, and after that come the sources, the host fields and the rest. Nothing looks at how the name ends, so "x-1-" passes and its archive name can clash with generation 1 of "x". I want a shared predicate that both programs can call. It is true when the name has at least three characters, the last and third-from-last are "-", and the middle one is an ASCII digit 0–9. Two digits, a full-width digit, a letter, a missing dash, the pattern in the middle of the name, and names shorter than three characters all stay allowed. A name that is only "-7-" is refused.

In the editor I put the check right after the safe-name check and before nameTaken. That keeps it grouped with the other rules about the name's form. The warning is "バックアップ名称の末尾に「-数字-」（例：「-1-」）は使用できません。" on EdtBackUpName.

The test validationStopsAtFirstFailure depends on the order of checks. So I add a "suffix" row with that message and field, and put "suffix" between "tab" and "sources" in its order list. For that row the test sets the name to "job-1-". It then checks that pressing OK leaves the saved job file byte-for-byte the same. The predicate itself gets a table test of its own for the boundary cases listed above.